When another server adds a line to a shared room, every other server that has the room open hears only the room and the line's number. It then rereads the room's lines from the table, which is a database round trip for every line played. Servers should be able to take the next line straight from the news of it. They should still fall back to the table when that news is not enough.

Today take_changes drains store_.changed_rooms(), which postgres_store builds as a set of room ids from NOTIFY payloads of the form "ROOM NUMBER". For each open room it calls catch_up, which reads the lines from the store. So every line another server stores costs each listening server a query. I want the notice to carry the line's second and text as well. changed_rooms becomes notices(), returning line_notice values in arrival order. Order matters now, so the set goes. A payload that does not parse keeps only the room and leaves line empty, and that case stays a catch_up.

The new take_notice decides per notice. If the room already holds that number, a previous read brought it and the notice is dropped. If the number equals the held count, I run it through judge_stored like any stored line. When it is taken, I record it and tell listeners, and no read is needed. Anything else falls back to catch_up: a gap where one notice overtook another, a refused line, or no parsed line. The table stays the truth, and I'd rather not try to buffer out-of-order notices. Tests should pin down several cases: a next-line notice is told without a store read, a duplicate is ignored, a gap triggers catch_up, and a malformed payload still catches up.